Loudness measurement and the downloader's progress line are still process-wide globals. LoudnessService is a lazily created singleton with a reset hook, and the navigation reads a static DownloaderProgress. Because of this, tests leak state into each other and teardown order is hard to reason about. Both should belong to the application's service container and be reachable through it, with their lifetimes tied to that container.

Right now LoudnessService::instance() builds the service on first use into a static slot, and resetInstance() clears it. DownloaderProgress is driven through a static update() call, so a test like NavigationTest reaches into global state. The container header already says "declared in building order: members are destroyed in reverse", so the natural fix is to make both of them members there. I'm not wiring them through more statics.

DownloaderProgress holds no pointers, so it can sit by value right after m_settings, and I expose it through downloaderProgress(). The container header only needs to include its header. LoudnessService becomes a unique_ptr placed before m_player, so it is built in the constructor and outlives the player. PlayerService then takes it by reference and its static instance() goes away. The header only needs a forward declaration, and the source includes LoudnessService.h. The app facade forwards downloaderProgress() too. Any other callers of the old statics still need a look. A test should check that progress updates go through root->downloaderProgress() and show the line under the first item. It should also check that the player is built with the container's loudness service.